The fax-sending code reaches into the job layer's process-file module just to start the sendfax program. Process spawning is a shell-level utility that the shell and fax code share, so it should be usable without depending on the job module's processing logic.

Right now RunSendfax includes "engine/job/process_file.h" only for job::SpawnProgram and job::spawn_result. It runs sendfax, waits up to kSendfaxWaitMs, and maps ENOENT to the "not installed (package hylafax-client)" message. The process-file module is moving to the run area. SpawnProgram and SplitCommandLine are being taken out of it into a shell-level spawn header, so callers in the shell and output layers need to point there. The lpd/spawn and listen code change in the same way. I am keeping the signature and the result fields (started, error, ended, exit_code) exactly as they are, so this file only changes its include and namespace qualifiers. Reimplementing spawning locally would duplicate the posix_spawnp and waitpid logic.

The behaviour must stay the same. A missing binary still reports ENOENT, and any other failure still goes through strerror. Other users of job::SpawnProgram or job::SplitCommandLine probably need the same change, and a build will catch any I miss. A test should confirm that a missing sendfax still gives the hylafax-client message and that a normal run still times out at kSendfaxWaitMs.